Today a catalogue only keeps two scans of the same host apart when both run inside one program. The old comment calls this "a shared catalogue" taking one scan of a host at a time. A second program, or another machine using the same catalogue database, can scan a host that is already being scanned and store its entries again. I want the one-scan-per-host rule to hold across every program and machine that uses the catalogue. A scan that dies without cleaning up should not block its host forever. The second scanner should see the same "being scanned by another scanner" message it gets now.

Right now claimHost calls m_catalogue.lockHost(host). That lock probably lives only in this process's memory, so a scanner in another process never sees it. finish records the run and then calls unlockHost. Because nothing is written to the database, a second program or machine has nothing to check. The fix is to keep the claim in the catalogue itself. A ScanLock over m_catalogue.database() does that with claim, refresh and release, keyed by the host truncated to Catalogue::HostSize so the key matches how the host is stored.

A plain row that is only deleted at the end would stay behind after a crash and lock the host out forever. So the claim has to go stale unless someone keeps it fresh. A QTimer set to ScanLock::HeartbeatSecs calls beat(), which refreshes the row. A failed refresh is swallowed, because one missed beat does not mean the scan failed: the next beat, or the commit, will bring it up. I still take the in-process lockHost first, so local scanners never race on the database. If the database claim fails, I call unlockHost again so the local lock does not leak. A closed catalogue has no row to claim, so I let the scan go ahead and leave its first write to report the error. In finish I stop the heartbeat and release the row before unlockHost. That release probably has to tolerate a closed catalogue, and that needs checking in ScanLock.

The header needs `QTimer` and a `m_heartbeat` member. Tests should pin down several things: a second claim on the same stored host fails while the first holds it; the claim succeeds again after release or once the row goes stale; a failed database claim leaves the in-process lock free; and the heartbeat keeps a long scan's claim alive past the stale limit.